The app shows memory use, but it never alerts anyone when memory runs low, so people only notice once the system is already struggling. Add an opt-in status menu option, "Warn When Memory Runs Low". It should post a desktop notification with a way to start an optimization right away, and the choice should persist across launches.

The status menu built in createStatusMenu already has checkable toggles for showing memory in the app icon and for starting at login. Each one is wired through a lambda to an AppController setter. The controller is gaining the warning logic, a persisted setting and a notifier. Its setter and its load-from-settings code look up the menu item by the object name "warnLowMemoryAction" to keep the check mark in sync. So the menu needs a matching checkable action, and it goes next to the existing toggles, initialised from warnsWhenMemoryLow().

I'll follow the same pattern as the app-icon action: connect triggered to setWarnsWhenMemoryLow, not toggled. That way a setChecked coming from the controller does not call back into the setter. The object name must exactly match the string the controller searches for. Otherwise the check mark silently drifts away from the saved setting.

The menu is built before loadLowMemoryOption runs, so the initial checked state probably reads the default of false. The loader then corrects it through findChild. A test should open the menu, find the action by name, toggle it, and check that both the controller state and the checked state follow. It should also check that loading a saved true value checks the item.